When two workstations edit the same person's form, a save blindly overwrites the other workstation's stored values. The save should write only the boxes that changed, and only while the stored row still holds what was loaded. When it does not, it should name the person and offer to read the stored values again.

Today FormSheet builds one update statement in updateSql, with a set clause for every saved field plus modif. So each save rewrites every saved column, whatever another workstation stored meanwhile. To compare against what was loaded, and to write only changed columns, the sheet needs the list of saved columns and the values it holds. It does not need a finished SQL string. So I am replacing updateSql with savedColumns, a plain list of the saved field columns plus modif. heldValues pairs each column with its bound value and the modif to store. On load, the sheet takes a snapshot of the stored row for those columns. A drawing-up date shown for a NULL value is kept as NULL in the held values given to that snapshot, so the user's save stores it.

The bulk-collection test now asserts on savedColumns instead of the SQL text. It still pins that the bulk form carries no akce column while its own mandatory check (222, not 247) still applies.